The settings service tests read every setting through its own getter, but they collect the results into the shared settings struct and only then turn them into text for comparison. That ties the tests to how the struct is shaped, so any change to its fields or their order breaks the tests for reasons unrelated to the getters. I want the getter-reading helper to give the values straight back as text in the getters' order, with a failed read shown as its error, so each test compares against one list of strings.

Right now getEach fires every getter (ip, port, protocol, language, autoAck, ackMode, autoLog) into its own Result, then waits on each one (wait uses a 5000 timeout) and packs the Outcomes into a StoredSettings by aggregate initialisation. A separate textOf takes that struct apart field by field and maps each Outcome to text: the value through a per-type formatter, or "failed: " followed by the error. The struct only carries values from one helper to the other, yet the tests depend on its member names and on its field order matching the brace list. If StoredSettings changes, which probably happens for reasons of its own, these tests break even though the getters still behave the same.

I'll merge the two steps. getEach keeps issuing every request before waiting on any of them, so the reads still overlap. Its text lambda now takes the Result by non-const reference, because wait needs a mutable Result, and waits inside the lambda. I could keep a small local struct and still compare through textOf, but that is a second type for a single call site. Comparing Outcomes directly also seems a poor fit: Outcome probably has no equality, and a QStringList gives readable QCOMPARE failures.

One subtlety is the waiting order. Moving the waits into the return's braced list is fine, because elements of a braced initialiser are evaluated left to right, so the waits still happen in the getters' order. The comment on getEach needs rewriting to say it now returns text, with a failed read shown as its error. The formatters same, number and truth, and the ackModeText call, stay as they are, so the strings come out unchanged.

Both callers, firstStartGivesDefaults and valuesSurviveRestartWithTheirTypes, drop the textOf wrapper and compare getEach's result directly. Their expected lists stay the same: the defaults "0.0.0.0", "2575", "TCP", "en", "false", "fixed", "false", and the restart values including the largest qint64 port and "UDP"/"de". Those lists already pin the order and formatting. A getter that errors would show up in the comparison as its "failed: " text rather than being hidden.